The helper that writes a number as decimal text into a string is copied into two files, in identical anonymous namespaces: the listing stream and the maildrop scan. Two copies can drift apart, and a third caller would probably add another. I want one shared helper that both places use, so decimal formatting is defined once and stays consistent.

Right now the listing stream keeps its own file-local AppendNumber. It formats an int64 with std::to_chars into a 24-byte buffer and appends the digits. The maildrop scan has the same function, byte for byte, and uses it to fill totalCount and totalSize. I'm moving it into a shared header, mail_service/text_number.h, as AppendDecimal. Then I delete both local copies and switch every call site: the message number and size in Pump, and the two totals in ScanMaildrop. The signature stays the same, and so does the cast to std::int64_t on the message number in Pump, so the output should not change.

I'm not changing the single-entry LIST and UIDL replies over to the helper. Those replies are built by a shared template in the command file and keep using std::to_string. The <charconv> include can probably go from this file once the local helper is gone; I'll check. A test should pin down that LIST and UIDL listing lines and the STAT totals come out exactly as before, including for zero and large sizes.